Rotation contours come out wrong for parts with modelled threads, whose thread faces are helical splines. For a threaded sleeve, the bore should be one straight line at the inner thread's minor diameter, and the outside should follow the outer thread's major diameter over its crests, as one closed contour. Today the bore comes out in dozens of pieces that belong to no face of rotation. When the sleeve is imported from an assembly and placed off the origin, its meridians are shifted by the placement twice. Threaded parts are common, so this needs fixing, and a test should guard it.

The contour builder handles real faces of rotation well: cylinders, cones, and the circle through a hex head's corners. A modelled thread breaks it. Its flanks and crests are helical spline surfaces, not surfaces of revolution. The strips of the bore between the thread's turns are the only true cylinder pieces left. The builder seems to treat each helical face, or each strip, as a separate source of meridian pieces. The bore then falls apart into many short pieces tied to no face of rotation. For an assembly part placed along Y off the origin, the placement is probably applied once by the import and again when the meridians are read, so the section lands in the wrong place.

The right section for a thread is the one at its diameters. The inner thread should be taken at its minor diameter, as one line the full length of the bore. The outer thread should be taken at its major diameter over the crests. I will not sample the helical surfaces into a fine polyline, even though the spline handling seems to invite it. That would give a jagged section and lose the tie to a face. The bore strips between the turns are genuine surfaces of rotation and already carry the placement. They are the place to take the frame from, and that frame must be applied exactly once.

To build such a part in tests, the part-model helpers need a new operation. It sweeps a closed segment profile about an axis while advancing by the pitch each turn, for a set number of turns. The result is a helical ridge that can be joined to a core or cut from a bore. It has to be added to the call table, its struct, and the PartShape wrapper, with argument errors reported as E_INVALIDARG. The threaded sleeve fixture will probably use it.

The test should run the sleeve both alone and imported from an assembly. In the assembly it sits at offset 10, 20, 30 with its axis along Y, next to an off-axis cylinder, with the LSC set from that placement. In both cases it should check that the contour is closed and that the bounds run 0 to 10 in z and -10 to -6 in x. The first unit should be one line at x -6 from z 0 to z 10. The crest length at x -10 should sum to 8.6 minus 2.4. Nothing should be reported.